The output layer is being reorganised so that messages go to a destination such as standard output or a file, and the old printer and console-output classes are going away. The fuzz target for JSON lines is still built on those classes, so it will stop compiling. It should keep checking every formatted JSON line across each character encoding, with and without hex, and it should reach the formatter the same way the program now does. Otherwise the fuzzing no longer covers the code that actually runs.

Today the harness keeps a static map of `Printer` structs keyed by `encoding * 2 + hex`. Each struct holds a parsed `po::variables_map`, a `TextNormalizer` and a `JsonPrinter` that is built from both and writes to a `ConsoleOutput`. The struct exists only because the printer refers to the options and the normaliser, so all three have to live together in the cache. For each input the harness calls `formatLine` into a `JsonLine`, takes `line.view()`, and checks things such as the trailing line end. The `ConsoleOutput` is opened on /dev/null and is never written to, because only the handler writes.

The need comes from the restructuring. `ConsoleOutput`, `JsonPrinter` and their neighbours are being replaced: the program now builds an output from settings and a sink. The unit test of JSON fields and the filter fuzzer are moving to that shape too. The test renames its suite from `JsonPrinter` to `JsonFormat`. This target has to follow, or it breaks the build. It should also test the path the program really uses rather than a private copy of it.

I'll keep the part that is costly and worth caching, which is parsing the options once per combination. I still build the same word list: `--enc` with the name when the encoding is not the empty default, and `--hex` when asked. I store and notify into a local `variables_map` and turn it into settings with `outputSettings(options, false)`. The filter fuzzer passes `true` there. I take that flag to be about filter handling, and this target gives no filter options, but I should confirm what it controls. The words carry no format choice, so I set `settings.format.json = true` directly, as the moved unit test does. Then I cache a `MessageOutput` built from those settings and a `Sink&`.

The cache can now hold just the `MessageOutput` and not a struct, because the options map becomes a local that dies after the settings are taken. That only holds if `MessageOutput` copies its settings and owns or configures its own normaliser instead of keeping a reference to the caller's state. I need to check this in its constructor before I drop the struct. If it turns out to hold references, the cached object would dangle. The function can return a const reference, since formatting should not mutate the output.

The sink becomes a `StdoutSink` on /dev/null, kept static in the test function and passed to the cached outputs. Every cached output refers to that one sink, so its lifetime has to outlast them all, and being a function-local static gives it that. Formatting goes through `formatted(...)` with the same time, interface and peer arguments. That returns the line by value, and I bind a `string_view` to a local that lives until the checks end. This avoids any view into a temporary. The comment about never writing changes wording: the handler writes, and the formatted line is what gets checked.

The checks themselves stay as they are. The line must end with '\n', and the body after that must parse and match the message. Those checks are what pin the behaviour down. It is worth confirming that the hex comparison through `hexOf` still fires when `--hex` is given. That shows the flag still reaches the formatter through the settings and not only through the old options map. The same goes for each named encoding reaching the normaliser, so that a silently ignored setting cannot pass as valid JSON.